The leftover-cleanup tests cover one behaviour in two places. One test checks start-up cleanup against hand-written temporary names. A second test repeats the setup to check that the name the safe writer actually uses is one cleanup removes. The second test also re-checks an ordinary successful write. I want a single test that runs cleanup once over a folder holding the writer's real leftover, the hand-written ones and the decoys together. It should show the user's own file comes through untouched, so a mismatch between the writer's naming and the cleanup pattern shows up where every other name is judged.

There are two tests today. RemoveInterruptedSavesTakesOnlyOurTemporaryFiles builds a folder from a table of names, each marked removed or kept. It adds a directory and a symlink that look like ours, runs cleanup and expects exactly two removals. TheWritersTemporaryFileIsTheOneStartUpRemoves writes "old" to mine.ov1 and makes WriteFileSafely fail while it captures the temporary file's name. It checks that the name is hidden and gone, recreates it as if a killed save had left it, and expects RemoveInterruptedSaves to return just that path. Then it does a successful write of "new" and checks the folder holds only mine.ov1.

The link that matters is that the real writer's name matches the pattern cleanup accepts. A check of that link is stronger when the name sits in the same run as the near-misses. Then it has to be accepted by the same matching that rejects ".mine.ov1.tarvel-abcde", "mine.ov1.tarvel-abcdef" and the rest. A separate test, with one file in the folder, cannot show the pattern is tight on one side and loose enough on the other in one pass. So I am folding the writer's half into the table test rather than keeping two setups of the same scenario.

In the merged test, the first step writes mine.ov1 with "old" through folder.Write and calls WriteFileSafely with a callback. The callback records the QFileDevice file name and returns false. After that I check that the temporary is gone and its file name starts with a dot. Then I recreate it with "left by a killed save". The existing comment about the writer's hidden temporary moves up to sit with the table test's comment.

One edge case follows from this. mine.ov1 now exists before the table is built, and it holds "old". The table currently lists "mine.ov1" as a kept file. If the table loop writes each entry, it would probably overwrite that content. I replace that entry with "mine.ov1.myCopy", a user-style name that still must survive. Afterwards I assert that mine.ov1 still reads "old", which covers the user's own file directly. The symlink to mine.ov1 now points at a real file, which is fine; it still must stay a symlink. The directory check is unchanged.

The count check becomes stricter. I expect removed to contain the captured temporary, the temporary to be gone on disk, and exactly three removals: the two table entries marked true plus the writer's one. I put the joined list in the failure message so a wrong count names the culprits. The per-entry checks stay as they are.

The successful write of "new" and the check that only mine.ov1 is left go away with the second test. That behaviour belongs to the writer, not to cleanup. I still need a look to confirm that a writer test elsewhere covers a successful replace and no stray temporary left behind, so nothing is lost. I also tidy a stray blank line after the gtest include.